The data-update dialog test hardcodes the data provider's site address in its expected link markup. If the address the dialog displays ever changes, the test breaks even though the dialog still shows a correct clickable link. The test should check the link against whatever address the dialog itself uses.

Right now ThePlanSaysHowFarItsDataReachesAndTheSiteIsALink looks for an anchor whose href and visible text are both a fixed literal URL. The dialog presumably gets its address from a shared definition. The test keeps its own copy, so the two can drift apart. The client URL tests are being changed in the same spirit, moving their real-looking hosts to placeholder hosts. I'll build the expected markup from DataApiSite instead. It is a byte string, so I'll convert it with QString::fromUtf8 and insert it into the anchor template through arg with %1 in both places. That way the test still requires the href and the visible text to be identical.

What the test should pin down stays the same: openExternalLinks is on, the label shows the address as a link whose text matches its target, and the plan-validity sentence is present. I still need to confirm that DataApiSite is visible from the test and holds no characters that rich text would escape differently.